The command-line tool cannot read or set the CCD delays (RG width, SHD delay, SHP delay, RG delay), although the window exposes them as service settings. The camera holds all four as hexadecimal digits of one word that is sent whole. I want each available as its own setting: `rg_width`, `shd_delay`, `shp_delay`, `rg_delay`. Each takes one hex digit 0–F, in either case, and sits behind the service unlock. Changing one or two must leave the others as the camera has them. Also, `h_pha_lvl` should accept only up to the camera's own maximum, as `v_pha_lvl` already does.

The settings table describes each control the tool can address: its name, its control id, its kind (Choice, Check, Slider, Text, Grid or HexByte), and its limits. Judging by the neighbouring entries, it also probably holds a service flag, a block and a last flag meaning the range comes from the camera. `v_pha_lvl` is written out in full to set that last flag. `h_pha_lvl` uses the `Slider` helper, which probably leaves the flag off, so its fixed 0 to 0xFF bound is what the tool checks. I am writing `h_pha_lvl` out the same way as `v_pha_lvl`, with the flag on and its block 4 kept.

The CCD delays do not fit any existing kind. A `DelayCommand` taking four digit texts already exists, but no setting reaches it. Because the four values share one word, setting one of them alone would overwrite the other three. I am adding a `Digit` kind and four table entries, all on `C::Delay`, in the order `DelayCommand` takes them, with service on and block -1. Deriving the grouping from the table by kind and control keeps the order in one place. I prefer a helper that lists the digits of a word over a dedicated Delay special case in `Set`. That helper also gives the caller a canonical "word" setting (the first digit) to key merged changes on.

`DigitsCommand` builds the command from a name-to-value map. If a digit is missing, it names that digit in the error. It returns nothing unless the control is Delay and exactly four digits are found. `SetCommand` for a single digit has no camera state, so it only validates. It fills the other three with "0", insists the value is one character, and lets `DelayCommand` judge the character. It refuses otherwise, so the error shows the "one hexadecimal digit, 0 to F" text, which `AllowedValues` needs for the new kind. `SetCommand` calls `DigitsCommand` twice. The cost is trivial, but I should keep the checks consistent between the two calls.

The caller in `Set` has to group digit changes under the word setting, read the word once, upper-case the values and send one command. `ReadGives` must recognise the delay item for the Delay control. The describe output needs a type name for the new kind ("hex digit"), or indexing `kKinds` would overrun.

The test should pin these things down. Setting two digits at once, one in lower case, costs exactly one read and one write of the delay item. Without `--service` the set is refused with status 2. A bad digit such as `G` is refused without touching the camera. Afterwards, `get` shows the untouched digits unchanged and the set ones upper-cased. `describe` should list every setting, the new ones included.